The toolkit's default theme, used before an application sets its own, is built from a dark teal seed. That gives unconfigured apps a colour identity that reads as a deliberate brand choice. Unconfigured apps should instead get a neutral violet scheme, in both light and dark brightness.

Today ThemeSettings default-initialises both `light` and `dark` through `ThemeData::fromSeed` with the seed `Color::rgb(0x07, 0x5E, 0x59)`, a teal. `mode` defaults to `ThemeMode::system`, so either scheme can appear depending on the platform. Both are derived from the same seed, so I only need to swap that one value to `Color::rgb(0x67, 0x50, 0xA4)` in both initialisers and keep them in step. I'm not hand-tuning individual palette entries, because `fromSeed` already derives a coherent scheme for each brightness. I'll add a short comment explaining that this is the fallback until the application configures its own theme.

`mode`, `animation` and anything an app passes explicitly stay untouched. Tests or golden images that assert default colours probably encode the teal-derived palette and will need updating. A test should confirm that a default-constructed ThemeSettings yields `light` and `dark` equal to `fromSeed` with the violet seed at the matching brightness.